Completed SysEx messages are copied into a second buffer of their own before they are handled. That second buffer has to be declared, sized in the constructor and kept in step with the assembly buffer. Nothing handling a message ever writes back into the assembly buffer, so the extra buffer can go, leaving one less piece of state to keep right.

Today assembleSysex appends incoming bytes to sysexBuffer. Once the last byte equals model::sysexEnd, it swaps the whole message into dispatchBuffer, calls handleSysex on that copy, then clears it. The idea was that sysexBuffer stays empty while the message is handled, in case something handleSysex reaches comes back into assembly on the same thread. Following what handleSysex reaches, that does not happen. Listeners are only notified, and outgoing requests go out through the output's own thread. So the swap protects against nothing and costs a member plus a preallocation of largestTetraMessage in the constructor.

I will call handleSysex directly on sysexBuffer's data and call clearQuick afterwards. I will also delete the dispatchBuffer member and its ensureStorageAllocated call. I will record the reason in a comment, because any later re-entry path would break this. clearQuick keeps the preallocated storage, so the input thread still avoids allocating. A test should feed a complete message split across chunks and check that handleSysex sees the full bytes. Right after that, the next message should assemble from an empty buffer.